The readings grid model exposes every record in the table as a row. With very large recordings, a view therefore pays for an unbounded number of rows, and past INT_MAX records it silently shows only the first ones and stops following new data. I want the grid to show a bounded, movable run of consecutive records. It should still follow the recording as records arrive and stay smooth while it does. The default with no limit should keep today's behaviour for any table that fits.

Today the model keeps one counter, m_rows, taken from rowsOf(m_table.recordCount()), which caps at INT_MAX, and row r is always record r. recordsAppended inserts rows only when the append starts exactly at m_rows and the row count grows; otherwise it resets if any records were appended. Once the cap is reached, newRows stops growing and nothing new ever appears. The view always pays for the whole table.

I'll make the rows a window: m_start is the record shown as row 0, m_windowRows is the limit, and m_records caches the table's count as last notified. data() offsets the row by m_start. The default limit is INT_MAX, so tables that fit behave as before. I considered just raising or lowering the cap in rowsOf, but that keeps row r tied to record r. A window that slides is the only way the grid can follow the newest records. When the window ends at the table's end and has room, an append stays a row insertion. When it overflows or the append isn't contiguous, the model resets to tailStart(), which leaves half the window free. That way a steady stream costs one reset per window/2 records, not one per record. setWindowRows clamps to at least 2 so that half a window is never zero. moveWindow clamps so the window stays full, and it does nothing when the window wouldn't change. A table reset also goes to the tail.

Edge cases to handle: an empty table, a table shorter than the window (start 0), a move past the end, and appends while notifications are suspended. Tests should pin down several things. Appends that fit emit rowsInserted and no reset. An overflowing append resets, with windowStart at the end minus half the window. moveWindow clamps and does nothing on no change. The default behaves as the old model did. Callers that map a row to a record probably need a look to add windowStart.